When the array's login or connect answer is not JSON (a proxy error page, a cut body), the host sees only the parse error with the raw text. It never learns that the connect to that array failed. Other failures do carry that sentence. Unreadable answers from connect and from every REST operation should carry the same failure sentence that names the request.

Today rest_connectToArray builds the "connect failed" sentence (ZY_KRVN_ERR_CONNECT_1..3 with arrayId and controlHostName) only inline, in the branch where restClient->connect itself fails. When processConnectResp returns nonzero, the errorCode is returned as is, so a "not json" answer leaves only "Failed to parse the REST response-[not json]". runRestOp has the same gap for its failureText. I'll hoist the connect sentence into a local connectFailed and add a static helper that reports whether the answer parses as a JSON object. When it doesn't, I append the operation's sentence to errorText. I won't append it for every processing failure. A readable answer that lacks a field, or has no session, already says what went wrong.

The test expectation for the "not json" login changes to the parse message followed by connectFailed. The 401 and 500 cases still expect connectFailed. Answers that parse but have the wrong shape, such as ["sid"] or a missing sessionId, still expect only their own message.